The configuration file can hold the web control and read tokens, yet it keeps its old permissions, or 0644 for a new file. Other users on the machine can read the tokens and use them to control or read the show. When a token is stored, the file should be readable and writable by its owner only.

Both SaveConfigValues and SaveConfig merge their values into the existing text and then call ReplaceProfileFile(path, text). On POSIX, that call gives the new file the target's old mode, or 0644 when there is no target. So once a token is written, the file stays as readable as it was before. I am extending ReplaceProfileFile with an ownerOnly flag. When it is set, the temp file keeps the 0600 mode that mkstemp gave it, so the secret is never readable by others, not even between the write and the rename. On Windows the file keeps the folder's permissions.

The flag has to be decided from the final text, not from the keys being saved. SaveConfig only writes window bounds and the logo, but the file may already hold a token from an earlier save. A small helper reads WebToken and WebReadToken from ConfigSection in the merged text. A missing or empty value does not count, so a plain port change leaves the mode alone. The test should pin down three things. A 0644 file stays 0644 after saving only WebPort. It becomes 0600 once WebToken is saved. It stays 0600 after a later SaveConfig.